System RPL sources that describe objects as raw nibbles cannot be compiled. Assembler-style sources commonly write a prolog and body with CON(5) =DOBINT followed by CON(5) 12, or a pointer as CON(5) =SOMEWORD, or literal nibbles as NIBB 5 11920. Inside a program, list or unit, these should compile to the objects and pointers the nibbles spell out. Bad input should give a clear error: a value too wide for its field, a NIBB count that does not match its digits, nibbles that stop partway through an object, or these words used outside a composite.

Today the body loop in the composite reader treats every token as its own item. It handles labels and quoted names inside programs, and sends everything else to `item`. A CON(n) or NIBB word has no meaning there, so it cannot describe an object. That is a real limit: one object is often spread over several such words, such as a prolog address in one CON(5) and its body in the next. No single token holds a whole object, so handling these words one token at a time cannot work.

So, only in System context, I will collect these words into a run of nibbles instead of making items straight away. The run keeps the position of its first word so that errors point there. It is flushed when a quoted name or an ordinary item arrives, and again before the closing bracket returns. Flushing passes the run to `itemsOfNibbles`, which reads five nibbles at a time. If those five are not a known prolog, they become a pointer. If they are, a whole object is read with `readObject`. Converting the nibbles back into `RplObject`s, rather than keeping them as opaque bytes, means the rest of the compiler still sees ordinary items.

For CON(n), `constantWidth` accepts widths 1 to 8, and `constantValue` parses decimal, #hex, =name, =^ and =~ operands. I check that the value fits in 4·n bits, but only for widths below 8. At width 8 a shift by 32 would be undefined, and the value is already limited to 32 bits. For NIBB, the count must be all decimal digits, at most six characters, and equal to the number of hex digits that follow, which must then append cleanly.

The run must not end inside an object. It also must not contain the end marker, because the compiler writes ; itself and a raw SEMI would close the composite behind its back. Outside a composite, `item` gets an explicit error saying these words belong among the objects of a program, list or unit, instead of whatever generic failure they hit now. Apart from `item`, the compiler needs the three helpers and a `RawItems` result type, plus their declarations in a header that still needs a look.

Tests should cover these cases. CON(5) =DOBINT followed by CON(5) 12 inside `::` becomes one binary integer. A CON(5) with an address that is not a prolog becomes a pointer. A NIBB whose count matches its digits compiles, and one whose count does not is rejected. A value too wide for CON(2) fails, and CON(8) 4294967295 is accepted. A run that ends mid-object or with SEMI is reported at the run's first word. CON(5) at top level gives the new error. A raw run followed by an ordinary word must keep the order of the items.